A backup copy of something a session removes or replaces is written straight under its final name, and every record is written in one go afterwards. If the app crashes or the disk fills part way, a half-made copy sits in the batch folder looking like a real one, and a record could point at it. A copy should count only once it is complete and its record is written. It must never replace an existing name. When its record cannot be written, the copy should go and the user should hear why. At start, leftovers from cut-short copies should be cleared without touching anything else.

Today the batch code has writeRecords(Session, BackupQueue, problem), which takes every record the queue collected and writes them together through session.addBackups once the copies are made. If the queue holds no records, it removes the empty batch folder. If writing fails, it removes the empty batch folder and fills problem with "The backup records could not be written to …", ending with the remark that Restore could not offer the copies without them. The copies themselves probably land under their final names from the start, so their names say nothing about whether they are complete.

That is the root of the problem. A copy cut short by a crash, a full disk or a killed process looks exactly like a whole one. Nothing at the next start can tell it apart from a real backup. And because records are written per queue rather than per item, one bad moment decides the fate of the whole operation. I want the rule to be per item instead. Each copy is made under a partial name in its batch folder, a dot-prefixed `.tqpart-` name followed by a sequence number. It gets its own name only once it is whole, and only then is its record written. If the record cannot be written, the copy is removed again, so nothing unrecorded survives. That is what BackupBatch::keep(partial, final, record) should do, returning an empty string on success and a sentence saying why otherwise.

Giving the name has to be exclusive. A plain rename(2) silently replaces a file of the same name, and it can replace an empty folder too. In a batch folder every name belongs to one copy, so replacing one would destroy a backup. I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to an lstat of the target and report EEXIST if anything is there. A refused name yields "The copy could not be given its name: " followed by strerror. A failed record yields "The backup record could not be written to “path”: " followed by the reason. For a single file the partial and final paths may be the same, and keep must cope with that.

Leftovers at start need care about what they touch. BackupBatch::removeLeftovers(root) removes folders and files under a partial name, then any batch folder left with nothing in it. It must keep the Backups_Definition file. It must keep a name that only begins alike, such as `.tqpart-abc123 (2)`. It must keep a link that happens to carry a partial name, and it must never follow that link into what it points at. A batch folder holding only a partial folder becomes empty and goes as well. A batch folder that was already empty goes too.

Elsewhere, the session's messages move from whole-operation refusals to per-item lines such as "Some items were not removed." and "\"doomed.bin\" was kept: its backup copy could not be made: ". The peer tests follow that wording. Where the start-up call to removeLeftovers belongs still needs a look, probably wherever the data folders are made.

The tests should pin down several things. The partial path has the exact shape. A kept folder moves whole and leaves no partial behind. The definition file then holds exactly that record. A second keep onto the same name fails with the EEXIST sentence and leaves the first copy and the single record intact. A definition file turned into a pipe with mkfifo makes the record fail with the stated prefix and removes the file. For leftovers, the root ends with only Backups_Definition and b1, and b1 keeps its copies, the look-alike name and the link. The file behind the link stays unread and untouched.